The test EndOfStreamCancelsAndPipelinedBytesAreKept uses one "/wait" request for two different jobs. In one, the handler must end only because the request was cancelled. In the other, the handler only needs to pause long enough for a pipelined byte to arrive. Because the wait is a fixed 200 ms, the cancellation check can pass even if cancellation never fires, when the timer simply runs out. The test should make each check mean what it claims.

Today the waiting handler starts a steady_timer for 200 ms when the target is "/wait" and for zero otherwise. It subscribes to r.cancelled so it can cancel the timer, then writes its reply. The end-of-stream part expects the handler to be woken by cancellation. The pipelined part sends "/wait", then a lone "G", then the rest of the next request, and expects the first handler not to be cancelled. With only a 200 ms timer, the end-of-stream case cannot tell cancellation apart from a normal timeout, so a broken cancel path could still pass.

I am splitting the targets. "/wait" gets a 30-second timer, so in practice it ends only when cancelled. A new "/pause" target keeps the 200 ms window that gives the pipelined byte time to arrive, and the pipelined client now requests "/pause". If cancellation breaks, the "/wait" case now hangs or fails instead of passing quietly. The remaining end-of-stream code that sends "/wait" still needs a look to confirm it depends on cancellation and no longer on the old timeout.